The render command's `--zoom` option (a percentage, as in `--zoom 150`) needs to enlarge the whole page by its factor, including table columns and pictures. There is no test today that checks how table columns and pictures behave under zoom, so a zoomed page could end up with columns or images at their unzoomed size and nothing would catch it. At 150%, each column and each picture should come out one and a half times as wide. A picture's given width should scale, and so should its natural width. A zoom value that makes no sense, such as 5, should be refused with the usage-error exit status.

The render tests already run the command on a temporary page and read its output. The `--dump` output has indented lines of the form "cell … w=N" and "line … w=N". Together with `--fixed-metrics`, that gives sizes that don't depend on the fonts installed, so they can be compared between runs. I can render the same page twice, once plain and once at `--zoom 150`, and compare widths item by item. To do that I need a small helper in the anonymous namespace, next to `PngSize`. It takes the dump text and a kind, "cell" or "line", and returns the `w=` values in order. A regex anchored at the start of the text or after a newline, allowing leading spaces, keeps it from matching the word inside other text.

The page has a bordered table with two cells ("Alpha beta" and "Gamma"), then a picture with width=40 height=20, then the same bullet picture with no size given. I copy the bullet from the sample images into the temp folder. That should give two cells and four lines. The third line should be the sized picture alone, at 40. Asserting that pins down which line is which and confirms the dump reports the picture's own width.

The cells and the lines need different checks. A cell's width includes padding and border, and those are not meant to grow with the zoom. So for each cell I check it is within 3 pixels of 1.5 times the plain width, and I say why in a comment. Line widths should scale exactly. I compare zoomed×2 against plain×3 so there is no rounding in the test itself. This works only if the plain widths under fixed metrics scale to whole numbers; 40 becomes 60. If another line turns out odd, I'll need to look again at how zoomed lengths are rounded instead of loosening the test.

Last, `--zoom 5` must exit with status 2. That is the usage-error path, so a bad value can't render silently at some clamped size. Separately, the picture-loading helpers from the objects test are moving into the shared viewer test header as `SampleImage` and `ImageById`. They are probably needed by other zoom-related viewer tests.